The live-camera benchmark compares the video window as it is now with the baseline it replaced, but the two figures are not fair to each other. Each path runs as a separate benchmark, one after the other. Any drift in machine load between the runs shows up as a difference between the paths. Also, the baseline view does not fill its viewport before each paint, although the old view did, so the baseline looks cheaper than it really was. I want a comparison where both paths face the same conditions and the baseline does what the old view did. That way the reported GUI-thread ratio can be trusted.

Today, RunCase builds one LiveWindow for a given Path, zoom and angle, and times the whole loop of Step calls. It measures GUI-thread CPU, process CPU and wall time. The LIVE_CASE macro registers a Today benchmark and a HandOver benchmark for each case, and main pairs them afterwards by looking up "Today X" and "HandOver X" in g_figures. The two halves of each ratio therefore come from different stretches of time. If the machine gets busier or quieter in between, say from a background job or thermal throttling, the ratio absorbs that change. On top of that, the Today window's viewport is set up like the new one's. The old view, though, filled its viewport whole before every paint, and that cost belongs to the baseline.

To fix the timing, I'm keeping both windows alive in one benchmark and stepping them in turn, one frame each per iteration. I'll also alternate which goes first, so neither one always pays for following the other. I considered simply interleaving whole benchmark runs, but the drift inside a single run would still land unevenly. Frame-by-frame alternation is the cheapest way to make slow changes weigh on both paths alike. Timing has to move from around the loop to around each Step, so I'm adding a small TimedStep helper. It reads the three clocks, steps one window, and adds the deltas into that window's Figures. The thread and process clocks are read around each single Step, so process CPU still includes decoding that happens for both windows during that step. That is no worse than before, and it is shared between the two paths.

For the baseline's background, right after installing the paint filter I set autoFillBackground on the Today window's viewport and clear WA_OpaquePaintEvent. That restores the fill before every paint. The new path leaves the viewport alone. Elsewhere the frame picture gains an opaqueRect, which returns localRect for a non-null frame without an alpha channel, so the scene needn't paint the background under a camera frame. Frames with alpha, and null frames, still return an empty rect. That is correct, because the background must show through them. The header comment at the top of the file needs rewriting to say the two windows run side by side, a frame to each in turn, and what the baseline does.

Reporting changes to match. g_figures now maps a case name to a pair of Figures, baseline first, and main just iterates it. Since std::map orders its keys, the summary prints in alphabetical order: Rotate90, Zoom1, Zoom3. That is fine. The old guard against a zero baseline GUI time goes away. If a case is skipped with an error before it stores anything, it simply has no entry, so nothing is divided by a missing value. I'll put the per-case counters on the benchmark itself: baseline and new GUI ms, baseline and new process ms, and gui_ratio. Iterations go to 200 per case, since each iteration now carries two frames and there are half as many benchmarks.

Some edge cases. If either window fails to come up, the case is skipped. If a Step fails partway, the && short-circuits and the case stops with "a frame did not arrive". Both windows share the camera stream, so frames will probably be delivered to both in the same process. I still need to check that two LiveWindows can coexist without one starving the other of frames.

The LargestDifference check and the fresh-process memory figures stay as they are. After the change, I expect the per-case gui_ratio to be stable across repeated runs. The fill on the baseline should show up as a larger baseline GUI time than before. The pixel-difference check should still report agreement between the two paths, because filling the background under an opaque frame should not change what is visible.